The archive code carries its own private copies of path helpers: last path component, directory part, extension change, and adding or dropping a trailing separator. The core string routines already offer the same kind of operations (ExtractFileName, ChangeFileExt), so there are two sets with slightly different names and rules. I want the archive code and its tests to rely on the shared core path routines only. Separator handling should live in one place, behave the same on Windows and elsewhere, and keep empty-path results unchanged.

Today the compression routines declare and define LastPathComponent, PathDirectory, ChangeFileExt, IncludeTrailingBackslash and ExcludeTrailingBackslash. LastPathComponent splits on backslash, slash or a drive colon. PathDirectory splits only on the two slashes. The trailing-separator pair uses IsSeparator and appends '\\' on Windows and '/' elsewhere, leaving an empty string empty. Core already has ExtractFileName and ChangeFileExt, and the archive ChangeFileExt even has the same name as the core one, which invites ambiguity. I plan to delete the archive versions and add the missing pieces to the core routines: a directory extractor and the include/exclude trailing-delimiter pair, all built on IsPathDelimiter. Then every caller switches over. That covers TDestination, Destination(), OpenVolume, DoAddFiles, DoExtractFiles, ExtractMember, the span code, and the Join helper in the test fixture, which now needs the core header. VolumeName stays in the archive code but will resolve ChangeFileExt from core.

The edge cases need care. The tests must still pin "C:name.txt" to "name.txt" and "..\\..\\evil.dll" to "evil.dll". This relies on core ExtractFileName honouring the drive colon, which I should confirm. The new directory extractor must also match the old PathDirectory: "b.txt" gives "", and "C:\\a\\b.txt" gives "C:\\a". If IsPathDelimiter also treats ':' as a delimiter, "C:name.txt" would now yield "C", so I need to check that.

The existing name test already covers these cases. I only retarget it to the core names and keep IncludeTrailingPathDelimiter("") returning "" and the exclude case stripping one trailing backslash.